The password-setting dialog builds its confirm and cancel buttons through a button-row helper in the modal dialog base class that the other shell dialogs are moving away from. It should lay out its buttons the same shared way, so the base-class helper can be retired.

Right now TfrmPassSet calls ModalDialog's addButton for "确认(&E)" and "取消(&X)" and then adds buttonRow() to its layout. That helper lazily creates a horizontal layout with a leading stretch and quietly makes the first added button the default. TfrmParaSet, TfrmPassInput and TfrmAbout are switching to the shared editorparts::buttonRow, and ModalDialog's buttonRow and addButton are going away. That means this dialog has to create its two QPushButtons itself and hand them, in OK-then-Cancel order, to editorparts::buttonRow with its layout. Keeping a private copy of the old helper would only leave a second place that defines button layout.

The implicit default-button behaviour does not carry over. TfrmPassInput and TfrmAbout set it explicitly, but here EnterToNextControl is installed, so I still need to check how Enter behaves on the last field without a default button. I should also confirm that the shared row right-aligns buttons the way the old stretch did. A test should check that both buttons appear in order, that OK runs CheckPass before accept, and that Cancel rejects.